The flaw screen can only be run as a whole, through a blocking loop, so benchmarks and tests cannot drive one visit a key at a time. We need a way to enter it, draw it and feed keys one by one. Separately, switching to number order leaves the printing and position text on screen, which misleads.

Today FlawScreen lives in an anonymous namespace, and its enter, drawCycle and handleKey are private. The only way in is runFlawScreen, which runs the whole loop. A benchmark or test therefore cannot step through a visit. I want a small public class in the header with enter, draw and handleKey. It keeps FlawScreen hidden behind a unique_ptr to a nested Screen that derives from it and inherits its constructor. That means the header does not have to expose FlawScreen's internals. For this to work, the three methods have to move to FlawScreen's public section. The class also needs an out-of-line destructor, because Screen is incomplete in the header.

While I am at it, I will fix enterNumberMode. It erases the area at 94,385–267,398, but it leaves the printing and position region drawn. That region belongs to the sheet walk, and in number order it is stale. I will also erase 450,145–570,185 and clear lastPrinting_, so that a later draw repaints it rather than treating it as unchanged. A test should step into number mode through handleKey. It should then check that the region is cleared, and that handleKey returns false on leaving the screen.